When a connection is started from the command line, the host tab keeps its old caption, such as "Disconnected", even though a live connection is running. The tab should show the host it is connected to. Separately, the local and host sides of the main window should stay at half the width each. Today a long host folder path can push the host side wider than half of a small window.

In FormActivate, a command-line request builds a TSite without a name and calls ConnectSite with keepCaption set to true. ConnectSite then skips SetHostCaption, so the tab keeps whatever it showed before. I am dropping the keepCaption parameter, so ConnectSite always sets the caption: the site name if there is one, otherwise the host. Without a site name nothing goes to LastConnections, as before, so that behaviour is unaffected. The declaration and the definition of ConnectSite both have to change, and every caller has to be checked for the second argument.

For the splitter, setSizes({1, 1}) gives the proportions, but with no stretch factors a resize does not keep the halves equal. I am giving both children stretch factor 1 and seeding the sizes with larger equal values. The host combo box also needs a small minimum contents length, so a long path cannot force its width. A test should check a half split after a resize, and the host caption after a command-line connect.